The rigctl test for a radio that answers after its client session has closed only checks that nothing crashes, and it tears the radio down together with the session. The radio should stay alive, as it does in real use, and the test should confirm that the late answer reaches nobody.

Today the last block of LinesComeCutAndAheadAndTooLong builds a Conversation, scripts its radio with "later", and feeds "m\n". It copies `radio.waiting` and resets the whole Conversation. Then it calls the copied callback and relies on nothing going wrong. Conversation probably owns both the radio and the session, so the reset destroys the radio as well. That does not match a real run, where the radio outlives any single client. The test also never looks at what the session would have written.

I am dropping the Conversation for this case. I keep a ScriptedRadio on the stack and build a RigctlSession directly with an id of 7, that radio, and a lambda that appends to a local string. After feeding "m\n" I destroy only the session and fire `radio.waiting()` on the still-live radio. The test then asserts that the captured text stays empty, so it checks that the late reply is dropped rather than only that it does not crash. Whether the session really unhooks itself from the radio on destruction still needs a look.